The server's strong entity tag seems to run its date and size fields together without fixed widths. Two different files could then get the same tag, so an If-Range or cache check could accept a stale tag. The tag should have zero-padded, fixed-width fields so that each one always sits in the same place.

If-Range dates need the same care. A date with a two-digit year, such as "Mon, 04 Mar 24 10:00:00 GMT", should not count as matching, because an HTTP date's year has four digits.

Today the tests expect a tag like "7E8312A0001F4" for a file written on Mon, 4 Mar 2024 10:00:00 GMT with a size of 0x1F4. The hex fields seem to be printed at their natural length. That makes the tag ambiguous: a month of one digit followed by a day can read the same as a two-digit month, and likewise for the other fields. Two different last-write times or sizes could then give one tag, and If-Range would wrongly treat a changed file as current. I want each field padded to a fixed width, so the tag for this case becomes "07E803040A000000000000000001F4". That is longer, but it parses one way only. Hashing would also be possible, but a readable fixed layout keeps the tag deterministic and easy to check in tests. The generator probably needs a look too, since these test values follow from it.

The If-Range table should keep its existing rules under the new tag. The exact strong tag matches, even with blanks around it. A tag one digit off, the weak form, the bare unquoted form, the empty tag and the tag of the deflated answer (with "-deflate" appended) must all fail. I am updating every row to the new tag so that these rules stay tested.

On the date side, getHttpGmtDate is now documented to require a four-digit year. I am adding "Mon, 04 Mar 24 10:00:00 GMT" as a non-match here, next to the existing "Monday, 04-Mar-24" row. Read as the year 24, that text names a moment centuries away, or at best one that is unclear. It must never be taken as the file's last write. The date tests get matching two-digit-year rows.